When a converted entry is removed with its files, its converted score is kept whenever it lies outside the project folder. That includes the score the conversion wrote beside its own source as "source.xml.tvrx". This file is the program's own, so it should go too. Any other score outside the folder may be the user's file and must stay.

Today prjMayDeleteConvertedScore allows a deletion only under these conditions. FilenameOrig must be set, Filename must carry the converted-score extension, and Filename must not be the same file as the source. Beyond that, Filename must lie inside the project folder without being the folder itself. A conversion that writes next to a source outside the folder, at cnvConvertedScorePath(source), therefore leaves a file behind that nobody removes. I keep the first three refusals as early returns. I then accept one further exact case: Filename equal to FilenameOrig with ".tvrx" appended. I compare paths plainly rather than canonically, and a score under another folder, such as "Elsewhere/c.xml.tvrx" for a source in "Elsewhere/old/", still stays. A differently named score like "c.tvrx" also stays. The header comment has to describe this new rule.

In the tests, the "Elsewhere/c.xml.tvrx" case now goes while the source stays. I add two negative cases beside it. The link table's RestoreSource row for "Elsewhere/s.xml.tvrx" flips to true.